When the program starts with a project-info file, a missing or damaged file only gives "Problémy při práci se souborem <path>", which does not say what went wrong. Worse, if the host names a FIFO, the start can hang waiting for a writer, and a device such as /dev/zero or a huge file can be read without end. Relative folders and project paths in the file depend on the folder the program was started in, not the file's own folder. The start should never hang. Any file it refuses should be named with the reason and skipped, and relative paths should be taken from the file's folder.

Today every failure gives the same message: a missing file, an unreadable one, or text that is not valid UTF-16. It has id IDS_HL_FILE_PROBLEM and the text "Problémy při práci se souborem " plus the path. The user learns which file is involved but not why. The reading goes through a stream (the code includes fstream and sstream), and that is the real danger. Opening a FIFO that way blocks until some writer appears. /dev/zero never ends. Nothing limits the size. A host that names the wrong kind of file can stall the start or exhaust memory.

I want one warning that says what happened: "Soubor s údaji o projektu <path> nebyl přečten: <why>. Program pokračuje bez něj." It gets a new id, IDS_HL_INFO_FILE_NOT_READ, with the reason as a detail, MB_ICONEXCLAMATION, and the warning flag set. I map the reason from errno. ENOENT and ENOTDIR mean the file does not exist. EACCES and EPERM mean permission to read is missing. Anything else is a generic "not opened".

To avoid blocking I open the file with the POSIX calls in non-blocking mode, so a FIFO with no writer does not wait. Then fstat tells me whether it is a regular file. A folder, a FIFO or a device all get the same "not a regular file" reason, so /dev/zero is turned away before any read. A stat size above the limit is refused as larger than 1 MB. The limit becomes a named constant, kMaxBytes, so the tests can build a file of exactly that size. The read loop still checks the limit, because a file can grow while it is being read. It also retries on EINTR. Checking the path with stat before opening would leave a gap between the check and the open, so I use fstat on the open descriptor instead. Damaged UTF-16 moves to the same message, with the reason that its text in UTF-16 is corrupt.

For relative paths, the base is the folder of the info file. A file given by a relative name is first made absolute from the current directory, so its folder is still correct. Values starting with '/' or '\\', and Windows drive paths like "C:\\prace", stay as they are. All others get their backslashes turned into slashes and are joined to the folder and normalised, so ".." works. This applies to the project path and structure path as well as the [SLOZKY] folders. Empty or absent values stay untouched.

The tests should cover each refusal in turn: a missing file, a folder, a FIFO, /dev/zero, a file one byte over the limit, and a file with mode 0. Root can read the mode-0 file anyway, so the test checks access() and then expects it to be read. A file of exactly the limit must be read. For each refused file, ReadProjectFolders must give the same text as ReadProjectInfo, and no values may be taken from it. An empty path must still give no message.

A second test places the file in a subfolder and checks each kind of path: a relative project path, one with "./", forward- and back-slashed "..", and a drive path that must stay unchanged. It also reads the file by a relative name after changing the current directory. At the start level, the existing start tests need a look. They probably need cases where a FIFO, a device or a folder is reported without the start hanging, and where relative folders are resolved from the file's folder.